On a loaded machine the test sound server sometimes fails to start. A daemon loses its first connection, and the whole test program then dies with a bare error. Startup should make one more attempt before giving up. If it still fails, the error should point to where the daemon logs are.

Today SoundServer::start returns at once if runningNow() is true. Otherwise it launches pipewire and waits for the pipewire-0 socket to listen. Then it launches wireplumber and pipewire-pulse, which connect only once, when they start. Last it waits for sinkReady(). Both waits throw on failure, so one dropped first connection under load ends the run. I will move the launch-and-wait sequence into a private tryStart that returns false instead of throwing, and declare it in the header. start then tries once, and on failure calls kill() to clear out half-started daemons before a single retry. Only a second failure throws, and that message now names m_logFolder, since the logs there explain why.

Adding more waiting would not help. A daemon that lost its connection never reconnects, so only a fresh launch recovers. I keep the retry to one, so a real fault still fails fast. A test should simulate a first attempt that fails and check that a second succeeds after kill. It should also check that two failures give the error naming the log folder.